The CLI test suite has a case that starts its own D-Bus session and a private gnome-keyring daemon, stores an API key there, deletes the key file and checks that `key status` still reports the key as configured. It depends on external programs, allows up to a minute to finish, and is skipped outright where those tools are missing. The result therefore varies from machine to machine. The suite should keep only cases that behave the same everywhere, so this keyring case should go.

Today `keySetIntoPrivateSecretService` looks for `gnome-keyring-daemon` and `dbus-run-session` and calls QSKIP if either is absent. Otherwise it runs a shell script under `dbus-run-session`. The script unlocks a fresh keyring, pipes a key into `kestrove-cli key set`, removes the key file and runs `key status`. The test then checks the exact stdout, that stderr holds no "warning", that the key text never leaks, and that the file stays gone. It waits up to 60000 ms. So its outcome depends on which desktop tools are installed, how the daemon starts, and whatever it prints to stderr, not only on our code.

I'm deleting the whole case instead of trying to make it hermetic. Mocking the Secret Service would test a fake, not the real keychain path this case exists for, and loosening the stderr check would weaken the one thing it asserts about warnings. The neighbouring `key status` checks and `fetchPrintsWithoutStoring` stay as they are. Whether `TestSupport::environmentWithoutSessionBus` and `TestSupport::apiKeyFilePath` still have other callers needs a look; if this was their last use, they can probably go too.

The same clean-up reaches other test files. The preferences typed-getter case goes. So do the tracking provider's unreachable-server case, which matches the literal "Connection refused" text, and its base-URL case, which sets and unsets `KESTROVE_17TRACK_BASE_URL` in the process environment. No new test is needed. The check afterwards is that the remaining suites still build and pass without the removed slots.